Recordings replayed through the decoders can only use the standard decoding. The weak-signal (enhanced) decoding is now selectable in settings and from the command line. Replaying a recording should be able to choose it too, so both decodings can be compared on the same audio.

Today RecordingOptions holds the sampling rate, the centre frequency, the inverse flag and the four speed enables. applyRecordingOptions copies these into Settings as SamplingFreq, decimatedRate, inverseManipulation, EnableX*Rx and the centre frequency. The decoders now read enhancedDecoder from their DecoderOptions to choose between the standard and the fine/soft decoding blocks. A recording run has no way to set that field, so whatever the Settings default is gets used. I add an `enhanced` bool that defaults to false, so existing callers keep the standard decoding. applyRecordingOptions then writes it as 1 or 0, the same way it handles inverse. I also update the header comment to list the new field.

I could have the recording driver set Settings directly. I keep it in the options struct instead, because every other decoder switch lives there. Whatever parses recording arguments probably needs a look so it can fill the new field. A test should check that applyRecordingOptions sets enhancedDecoder to 1 when the flag is true and to 0 when it is false.